The application builds the background music player on its own worker thread while the window opens. The player then starts its decoder thread from that worker, but SDL expects its threads to be made on the thread where SDL was started. The decoder should start from the main thread instead, after the opening report has been printed.

Right now the report-taking constructor, BackgroundMusic(std::ostream&), delegates with a default Pacing. Its decoderThread setting probably defaults to true, which is why the application gets a thread today. So the delegated constructor calls startThread(this) and sets refilling from isThreadStarted() on whatever thread built the object, and in the application that is a worker thread. I want this constructor to open music.ogg and fill the ring but start no thread. I'll give it a Pacing with decoderThread set to false. Then I'll move the thread start into a public startDecoder(), which the application calls on the main thread after joining the sounds worker and printing soundReport.

I considered passing a Pacing in from the application, but keeping the choice inside the constructor keeps the call site simple. The path and Pacing constructors go on starting the thread through the same helper. startDecoder has to do nothing when decoder.isOpen() is false, so a missing file never gets a thread. The header comment has to describe the new behaviour. A test should check that no thread runs after construction from a stream, that refilling becomes true after startDecoder, and that a missing file leaves refilling false.